The game's configuration choices (the chosen play mode, when subtraction borrows are marked, the borrow method) and its on/off state are all plain 32-bit integers compared against bare numbers like 1, 2 or 6. This makes the code hard to read and lets nonsense values slip through unnoticed. The choices should be expressed with named, type-checked values and the flags as true/false. The stored results record must keep its 32-bit layout.

Right now kModosJuego pairs each mode with a bare number 1 to 6. BuscarModoJuego takes an int32_t and matches it against those numbers. BorrarResultados resets resultados_guardados and archivo_valido to 1 and 0. In the header, GameState holds tipo_juego, marcar_llevadas and modo_restas as raw ints, and the on/off fields like cambio_automatico, contando_tiempo and terminando are ints too. The menu handlers pass 1 to 6 and 2 to ElegirJuego and assign other raw numbers. Nothing stops a caller from passing 7 or mixing up the mode number with a window code.

I'm introducing scoped enums for the game type, the borrow-marking choice and the subtraction method. Each has int32_t underlying storage and keeps the old numeric values, so a static_assert can pin all three at 4 bytes for the record. Ninguno stands for 0, meaning no mode chosen yet. The genuine flags become bool. I'm choosing scoped enums over plain constants or an unscoped enum because they refuse implicit conversion, and that refusal is the point.

In this file the table entries, BuscarModoJuego's signature and the reset in BorrarResultados change. ElegirJuego and the menu click handlers change to match. The tests that set tipo_juego from an int now construct TipoJuego explicitly. A parameterised test should still check that each mode number finds its row, and that the group routines alternate the sum and subtraction windows as before. Anything that serialises these fields still needs a look to confirm the values round-trip unchanged.